The APSAdMobUtils tests check the extras one field at a time: slot UUID, width, height, slot group and each privacy string. They are long, and they only catch what they name. A stray field, such as a leftover slot group, a size on a slot-group request, or a privacy key that should be dropped, can pass unnoticed. The format-to-size and privacy tests should each pin the whole extras object in one comparison, so that any extra or missing field fails. The cases covered and the behaviour expected must stay exactly the same.

Today FormatValuesPickTheSizeOrNoExtras loops over the sized formats. For each one it asserts slotUUID, width and height, plus an empty slotGroup. PrivacyEntriesAreCopiedOnlyWhenPresent checks usPrivacy and apsPrivacy on the slot-UUID extras. On the slot-group extras it checks slotGroup, an empty slotUUID and width, usPrivacy, and an empty apsPrivacy. The last case already compares `plain->description()` as a whole string. That case shows the better pattern: description prints only the fields that are set, after the requestId, so one string comparison covers both the present and the absent fields.

The requestId differs per request, so it cannot appear literally. In the loop I build the expected string from `extras->requestId`, then " slotUUID=slot width=" plus width and " height=" plus height. In the privacy test I use a small `described` lambda that strips the "requestId=<id>" prefix by its length and compares the rest. I could keep separate field assertions and add "is empty" checks for every other field. That grows the test and still misses any field added later. The description already pins the field order and omission, so I use it.

The exact expectations need care. The slot-UUID extras with privacy must read " slotUUID=slot width=320 height=50 apsPrivacy=aps usPrivacy=1YNN". The unknown "x" entry must not appear, and apsPrivacy comes before usPrivacy. The slot-group extras must read " slotGroup=group usPrivacy=1---", with no slotUUID, no size and no apsPrivacy. I keep the point about slot groups carrying no size as a comment, because the message attached to the old assertion goes away. The loop's string must also show no slotGroup, which replaces the empty check. In the plain case I can drop the separate usPrivacy-empty check, since the full description already excludes it. The negative cases stay as they are: formats 3, 4 and 5, and the missing slot.

Pinned this way, the tests fail if a field leaks in, goes missing, or gets reordered. The sized loop's width and height are joined into the string, so they are probably strings in that table. If not, they need converting. The rewrite matches related tidy-ups I am making elsewhere in the test suite, where several field checks are folded into one comparison.